Today the multiplier window, once opened, cannot see the contest log, cannot be told to redraw after a call check, and cannot be shut down cleanly when the module unloads. The window should share the live contest data under the module's lock. It should refresh shortly after each burst of call checks, except when the bands disagree. It should close properly at exit. All of this should be covered by tests.

Right now MultiplierWindows::Start takes nothing, so the window thread has no way to reach the contest model. CheckCall classifies the call under lock_ but never tells the window anything, and the module has no exit hook that closes the window. I'm giving Start a SharedModel that carries references to lock_ and contest_, since the model outlives the window. I'm adding RequestRefresh, which re-arms a one-shot refresh about 330 ms out, so a burst of checks collapses into a single redraw instead of one per keystroke. I'm also adding Close(processExiting), which StatsModule::Shutdown forwards to. The refresh goes after the band-mismatch early return and outside the lock, because a mismatch result doesn't change what the window shows.

Both the NoMultiplierWindows stub and the test's RecordingWindows have to implement the new overrides. The test then pins the count down. A matching band, an empty mode with no second band, and a mismatched band should produce exactly two refresh requests.